Report figures that divide amounts are still computed through binary floating point. This can land a cent off the exact decimal result and differs between reports. The average days-late figure and the in-range date check here should use the same exact decimal arithmetic and shared date-range rule as the other reports, so totals agree.

Today `Sums::average()` checks `late == 0` itself and returns `Decimal(0, 2)`. Otherwise it converts `days` and `late` to double, divides, and hands the result to `Decimal::from_double` at scale 2. The conversion through double is where a value can round the wrong way at the second decimal. `in_range` spells out the inclusive bound test `!(d < p.from) && !(p.to < d)` by hand. Other reports are moving to `Decimal::quotient` and `reports::within`, so I'll use those here as well rather than keep a local zero guard and a local comparison. From how the other call sites use it, `Decimal::quotient` probably yields zero when the divisor is zero. I'll note that in a comment, since it replaces the explicit `late == 0` branch.

One edge case needs attention. The other file's old `in` helper also rejected empty dates, and it was switched to `within`. So `within` probably treats an empty date as outside the range. The old `in_range` here had no empty check, so this may change what happens to undated rows, and I should confirm it. Tests should pin an average with zero late invoices (0.00), one that divides exactly, one that needs rounding at the second decimal, and dates exactly on `from` and on `to`.